The order-list controller and the parts that hang off it (merge view, query tab, list page switch, navigator filter, order editing) still depend on the old catch-all data house, Tdbhouse. They reach for its datasets through opaque names like qalldd, qalldd_s, qmxdd and qcpxx. Settings go through TGlobal with its SaveSettings call, and a handler is still called ComboBox8Change. Anyone reading this code has to decode those names. I want the order list to depend only on an order-specific data module and the program settings object, with readable names, and with no change in behaviour.

Right now OrderListController takes a Tdbhouse in its constructor. It passes it to makePage, ListPageSwitch, OrderQueryTab, NavigatorFilter and MergeView. makePage builds the OrderListPage from dbhouse.qalldd_s(). The constructor sets the list's row colour on that same source. requery, reopen, currentOrder, moveToFirst and listedGroups all work on m_dbhouse.qalldd(). The default-courier combo box is wired to ComboBox8Change, which gets TGlobal from the window, sets the courier and calls SaveSettings. None of this is wrong at run time. The problem is that the file pulls in dbhouse.h and global.h and speaks the data house's abbreviations. Every reader has to remember that qalldd is the order list and qmxdd is the merge group's rows.

The fix is to have the controller hold an OrderDataModule reference, m_dataModule, in place of m_dbhouse. It asks that module for orderList() and orderListSource(). I keep the split between the dataset and its model source, because the page and setRowColour want the source while queries and navigation want the DataSet. I considered keeping Tdbhouse and only adding readable wrapper methods to it. That would leave every collaborator still including dbhouse.h, and the catch-all type would stay the dependency. Passing a narrower module through the constructors lets each part name what it actually uses.

Because the module is passed along, the whole chain has to move together. ListPageSwitch, OrderQueryTab, NavigatorFilter and MergeView all take it in their constructors. In MergeView, qmxdd and qmxdd_s become mergeGroupRows and mergeGroupRowsSource, and qcpxx becomes productRecords. OrderQueryTab's tickAllListed needs database() from the module. OrderEditing, SingleOrderPage, OrderCommands, RowOperations and GroupItemDialog take the module too. Whoever builds the controller now has to supply an OrderDataModule. That construction site still needs a look, along with the header for this controller, where the member type, the include and the slot declaration must change.

On the settings side, I rename the slot to storeDefaultCourier so the name says what it does. It now uses ProgramSettings from m_window.settings(), calls setDefaultCourier, and saves with save(). That means MainWindow::settings() must return ProgramSettings. The early return on empty text stays, so clearing the box still writes nothing. The connectGuarded wiring stays the same apart from the slot name.

Edge cases stay as they were. currentOrder still returns nullptr when the list is closed or empty. reopen still only reopens an open dataset. listedGroups still calls fetchAll before collecting groups, so it covers rows not yet fetched. None of these checks change. The only thing I must guarantee is that orderList() and orderListSource() refer to the same dataset and model that qalldd() and qalldd_s() did. If they referred to different objects, the page would show one dataset while requery filled another. The same pairing has to hold for mergeGroupRows and mergeGroupRowsSource, which MergeView's row colouring depends on.

A test should build the controller over an OrderDataModule. It should check that the page's model is the module's orderListSource, and that requery followed by currentOrder returns the module's orderList once rows exist. It should also check that currentOrder returns nullptr on an empty list. Changing the courier box to a non-empty name should leave that name in ProgramSettings and saved. An empty text should leave the stored courier unchanged.